Command arguments are only checked today. The page gets an error or nothing, and each command body then reads the JSON again by itself. I want one place that decodes a command's arguments, whether from JSON or from the raw text a page sends, into typed values or a clear error. The commands and a fuzz target should both be able to use it.

Right now this header declares OpenDisplayRequest (session plus optional channel, theme, monitor, fullscreen, send_background), and the shell exposes check_command_args, which returns only a Status. So validation and reading happen separately, and the typed request lives next to the command bodies. I'm moving the request struct into a dedicated command_args header that this one includes. That way open_display_window keeps its signature, and the decoder can name the struct without depending on the command bodies. The shell loses check_command_args, and its comment points at the new header instead.

The decoder should return a result that holds a variant of per-command argument types or an error. A no-argument command gets an empty alternative. Tests should pin these behaviours down. An explicit null for an optional field decodes as absent. Empty text counts as no arguments. Text that is not an object ("[1]", "\"x\"", "{", "3") gives "the arguments of list_monitors must be a JSON object". An unknown name gives "unknown command rm_rf". The existing required-key cases keep their messages.